Two gaps in user handling. Any administrator, including the only one, can today be demoted or deleted, through a full update, a rights-only update or a delete, which leaves the installation with nobody able to manage users. There must always be at least one user with Rights 1, and a refusal should be logged and reported to the caller. Separately, new password hashes should be made with cheaper Argon2id settings (19 MiB instead of 64 MiB). Hashes already stored with the old settings must keep verifying, and it must be possible to tell that they are due for renewal.

Today UserDB::Update builds an UPDATE that sets PassWord and Rights with a plain WHERE UserName=… condition. When it touches no row it logs the "does not exists" message and returns false. UpdateRights and Delete probably work the same way. None of them look at whether the row is the last one with Rights 1, so the only administrator can set themselves to 0 or 2, or be deleted, and nothing stops it.

I want the guard inside the statement itself, not as a SELECT count followed by a write. A separate read leaves a window in which two administrators could demote each other at the same moment. So, whenever the new rights are not 1 (and always for a delete), I append a condition: the row either is not Rights 1, or another user with Rights 1 exists. When zero rows change, the caller has to work out why. The name may be gone, which stays an error for an update. Or the guard held the row back, which gets its own log line, "ERROR, UserName=…, the last user with ADMIN rights", and sets a flag that LastAdministrator() reports. The flag is reset at the start of each call so a stale refusal does not carry over. Deleting a name that is not there is not a refusal and still returns true, because there is nothing to keep.

Edge cases matter here. Update also carries a new password, and a refused update must leave the stored hash alone, so the test checks that "admin pw" still verifies after every refused attempt. Rights 2 counts as losing administration just as 0 does. The condition has to use IS NOT 1 rather than <> so that a NULL Rights value does not block the row. Once a second user holds Rights 1, either of the two may give the rights up. After that, the remaining one may not, and may not be deleted. The existing test UpdateRehashesAndSetsRights demotes "nurse", who would now be the only administrator, so it needs a "chief" with Rights 1 inserted first.

For the hashes, HashPassword should now produce "$argon2id$v=19$m=19456,t=2,p=1$…". Argon2 encodes its parameters in the string, so verifying a stored 64 MiB hash needs no special case. I still want a known hash of "pw" made with m=65536 in the test, and a check that "pW" fails against it. A new PasswordHashIsOutdated tells whether a stored hash uses parameters other than today's. It should return true for the old string and false for a fresh hash. For garbage such as "not a hash" it returns false, because an unparseable value is not something a rehash can fix and should not trigger one.

Elsewhere, the login path should use that check: after a correct password matches an outdated hash, it stores a fresh one. A wrong password must leave the old hash in place. The authentication tests cover this. Lookups of unknown names are also meant to cost about as much as a wrong password, which is probably done by verifying against some dummy hash. That code still needs a look to make sure it uses today's parameters.

The UserDB test walks a table of four changes: update to 0, update to 2, rights to 0, and delete. Each one runs under SCOPED_TRACE and must be refused, report LastAdministrator(), and leave the password and Rights "1" unchanged. The test also checks the last log line, and finishes with the hand-over sequence and the final Users rows.